A batch body that is well-formed JSON but holds a number larger than a double can represent, such as `{"events": [{"kind": "joystick", "port": 1E999}]}`, is not refused cleanly by the input-events parser. The exception escapes and the request crashes instead of getting an error text. Such a body should be refused the way the device refuses a character it cannot take: "JSON could not be parsed. Error: -2". While this is being fixed, the file's small helper names are vague and should say what they check.

Today `ParseJSON` wraps `Json::parse` in a try that catches only `Json::parse_error`. In that handler it picks -3 when the error's byte offset is past the end of the body, meaning the text ended too soon, and -2 otherwise. It then returns "JSON could not be parsed. Error: {code}". Every other exception the library can throw while parsing passes straight through. That includes its error for a number too large to fit in a double, which is probably an out-of-range error rather than a parse error. Nothing above `ParseInputEvents` catches it, so the request fails hard instead of returning the device text.

The device has no separate code for numeric overflow. Its parser numbers only two failures, and a value it cannot read fits "a character it cannot take" better than "ends too soon". So I map overflow to -2 and record that in the comment above the function. I could catch the specific out-of-range type and leave everything else uncaught, but any library exception during parsing means the body is not usable JSON for us. The safer rule is that every `Json::exception` becomes a refusal. To keep a single exit point, I declare `code` as -2 before the try. The `parse_error` handler only changes it to -3 when the offset is past the body. A second, empty handler for `Json::exception` lets the code fall through to the shared `Fail`. The order of the catch clauses matters. `parse_error` derives from `Json::exception`, so it has to come first or it would never get its -3 check.

On edge cases, "incomplete" and "bad character" must keep their existing codes. The -3 condition is unchanged, a strict `error.byte > body.size()`, so truncated bodies still get -3 and a bad character mid-text still gets -2. A huge number inside an otherwise valid structure now gets -2. Other exception kinds, if the library ever throws them during parsing, also get -2, which I think is the right default. A successful parse still returns the value directly from inside the try, so the happy path is unchanged.

I am also renaming the helpers, because the short names say little at the call sites. `Echoed` becomes `EchoedName`, since it truncates a client-supplied name to 28 characters plus "...". `Known` becomes `IsInputName`, `ParseJSON` becomes `ParseInputJSON`, and `UnknownKey` becomes `UnknownField`, which matches the "Unknown field" message it feeds. `CheckEvent` becomes `CheckInputEvent`. All of these sit in the anonymous namespace, so the only callers are in this file: `CheckInputs`, `CheckInputEvent`, and `ParseInputEvents`. I update them together. `ParseInputEvents` keeps its name and signature, so nothing outside the file should need to change, though a quick search for the old names is still worth doing.

None of the renames change any message text. The field-name truncation, the "is not a valid … input" message, the duplicate-input message and the unknown-field message all stay as they are.

The test table for batches refused with device texts should gain a case: a joystick event whose `port` is `1E999`, expecting exactly "JSON could not be parsed. Error: -2". That pins down both that the request no longer crashes and which code it gets. The existing "bad character" and "incomplete" rows already guard the -2/-3 split against a regression from reordering the handlers.